In the writing window, the separators in the chapter menu (before 历史版本(&H)) and in the volume menu (before 找回删除的章节(&G)) have no names. The entries they introduce can be found by name, but the separators cannot, so neither the program nor a test can look them up, check them or act on them. Each should be findable by its own stable name.

Right now the constructor calls addSeparator() on zhangjiecaozuo and on fenjuancaozuo and throws away the QAction it returns. The separators are anonymous. The menu entries around them go through addMenuItem with a string such as "lishibanben" or "zhaohuizhangjie", which is probably used as their object name. So any lookup through findChild can reach the history and recovery entries but not the dividers that set them apart. I will give each returned separator an object name right where it is made. I prefer that to new member pointers because it needs no header change and matches how the entries are found by name. Each name has to be unique within the window, and the menu order must not change.

The tests are moving to work through the menu itself. Instead of calling lishibanben_Click and zhaohuizhangjie_Click directly, they check each action's text and call trigger() on it. That tests the real wiring. A test could also look up each separator by name and check that it sits just before its entry in the menu's action list. It should also check that the named separator is still a separator.